When a file is invalid as UTF-8 only far into it, every record should be decoded as Windows-1252. This fails if a BibTeX syntax error stops reading before that byte. Records already read, including a crossref parent whose fields fill its child, keep their UTF-8 decoding. The result is a file decoded with two encodings.

TextInput already handles a late invalid byte. The late.csv case shows that a byte past the first block still makes the whole file decode as Windows-1252. That switch probably fires only when the reader actually reaches the bad byte. In BibTeX, a malformed entry such as "@misc{b, title {x}}" ends the reading early. So the 0xE9 placed after kBlockSize spaces is never reached, and the records read so far keep their UTF-8 text. The risky case is a crossref. The parent's fields are copied into the child, so if the parent was decoded as UTF-8 before the encoding flips, the child inherits the wrong text.

I want the decision to cover the whole input even when parsing stops early. When the encoding changes, every record read before it must be read again, and that includes the parent as well as direct entries. My test uses a child "kid" crossref'd to a book whose title is "café" in UTF-8 bytes. A broken misc entry comes next, then a block of padding, then a lone 0xE9. I expect exactly two records. The child's kSecondaryTitle should be the Windows-1252 reading of the UTF-8 bytes, "cafÃ©" re-encoded as UTF-8. That proves the parent was decoded again as well.